Several sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are in arbitrary order, with C-style headers mixed in among Qt and standard headers and project headers out of alphabetical order. Short switch cases and function bodies are crammed onto single lines in some places and spread out in others. I want every touched source, including the benchmark driver, laid out the way the project's formatter produces. Behaviour must not change at all. Then a formatting check can pass cleanly and later diffs show only real edits.

The benchmark driver works correctly. It registers the dayview_refresh, plain_read, occasions_scan, occasions_scan_in_pieces, window_refresh, blink_tick and scroll_sweep benchmarks for each input in its list, collects median CPU times in SummaryReporter, and prints two summary tables in printSummary. The trouble is purely layout. Each RegisterBenchmark call but the occasions_scan_in_pieces one sits with its trailing Unit(benchmark::kMillisecond) on one long line. The per_position counter assignment, the seconds_ assignment in ReportRuns and the printf calls in printSummary also run far beyond the width used elsewhere. The include block puts benchmark/benchmark.h, fcntl.h and unistd.h in among the Qt and standard headers, and "app/startup.h" and "tests/support/scan_occasions.h" are out of alphabetical order.

Other sources show the same drift: the text_file reader, the encoding tables, the calendar accessibility code, the occasions model and a fuzz target. So I am not going to tidy by hand file by file. I will apply one formatter configuration across the tree and accept what it emits, even where it looks odd. One example is that it splits the replace_if call in the fuzz target across lines, with all its arguments on a line of their own. If I hand-tuned those spots, the next formatter run would undo them and the churn would never stop.

In the include block, the formatter's grouping puts headers written as .h in angle brackets first: benchmark/benchmark.h, fcntl.h, unistd.h. Then comes a blank line, then the Qt and C++ standard headers, then the quoted project headers sorted by path. This matches what it does in the text file reader, where fcntl.h, locale.h, sys/stat.h and unistd.h move ahead of algorithm, cerrno and cstring. Grouping benchmark with the C headers looks a little strange, but it follows the .h rule, and I would rather leave the rule simple.

Wrapping is where a layout-only change could still go wrong. I have to confirm that no string literal is split or altered. The printf format strings and the headings such as "window refresh ms", "sweep of 366 s" and "ms a position" must stay intact. The arguments must keep their order after rewrapping, because a shifted argument would silently misalign the summary columns. The same care applies to the kIsRate | kInvert flags on the per_position counter and to the conditional that falls back to the refresh time when there is no sweep. Some lines are still slightly long after formatting, such as the occasions_scan_in_pieces registration and the memchr loop header in the text reader. Those are the formatter's own choice where it finds no better break, and I leave them.

Reordering includes carries a small real risk. If a header silently relied on something an earlier include had pulled in, moving "app/startup.h" ahead of the dayview headers could break compilation. The same goes for moving "tests/support/scan_occasions.h" ahead of sheet_record.h. This probably is not the case, but only a full build of every target tells me, including the fuzz target and the benchmark.

For verification, the tree must build with no new warnings and the existing tests must pass unchanged. The benchmark must register the same set of names, and its summary tables must keep the same columns and headings. Running the formatter in check mode over these sources should then report nothing, and that check is worth wiring into CI so the drift does not return.